Replacing an element's picture today decodes the chosen file on its own, with no regard for how much memory the document's other pictures already take. It also never checks whether the document would still open once saved. A user can therefore swap in a huge image and produce a document that is too large to read back. The same file-size risk applies when seals are added to the page or saved to the seal library. The wanted outcome: a picture replacement that does not fit within what the document's pictures leave, or that would make the document unopenable, is refused with a clear error, and the element stays as it was. Adding seals and writing library files should refuse in the same way when the result would be too large to read again.

Right now SetCurrentPicture takes a path and a picture that the caller has already decoded. It only sets the image flags, the GBK-encoded path and the picture, then marks the document modified. The decoding happens outside, with no picture budget. Nothing compares the resulting document size against the limit that reading enforces. So the editor can build a state that the reader would refuse or only partly draw.

I want the child form to do the decoding itself, so the signature drops the picture. I build a formats::TPictureBudget and Hold every seal's picture in it. Each picture is shared, and counted unless it belongs to the element being replaced, since that picture is about to go. Then I load the file through the budget's LoadPictureFile with the element's RecolourFill. This reuses the same sharing and size rules that reading a document uses, rather than a second ad-hoc check in the UI. Next I estimate the new file size: the current DocumentFileSize, minus the old PictureBlockSize and old Image length, plus the new ones. I run that through CheckFileSize against kMaxDocumentFileBytes. Both checks come before any mutation, so a throw leaves the element untouched. The header comment must state both exceptions, EPictureError and EFileTooLarge. Callers that decoded the picture themselves need a look, to pass only the path and catch these.

For the library I split out LibraryDesign, which returns the bytes and may throw EThumbnailTooLarge or EFileTooLarge. SaveLibrarySeal then writes whole or not at all. CheckAddedSeals covers pasting and library inserts with a message naming the document and what is refused. Tests should pin down that an oversized replacement throws and the element is unchanged, and that an equal picture already in the document is not counted twice.